Trailing comments in the ScreenMapping declaration sit two spaces after the code, while the rest of the sources are moving to a single-space style under one formatter setup. The header should match, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

In ScreenMapping, the members ViewOriginX and PageOffsetX carry trailing comments. They explain the left edge of the visible page in mm and the centring gap inside the page area. Both comments are placed two spaces after the semicolon. The rest of the project is being reformatted under a style with a one-space gap before trailing comments. The same style breaks long lines at about 100 columns, expands short one-line function bodies, and writes namespace closers as "} // namespace". If this header is left alone, it stands out, and every formatter run would touch it.

The fix is whitespace only. Each comment moves to one space after its declaration. Member names, default values and order stay as they are, so layout and behaviour cannot change. I will not realign the other members or reword the comments, which keeps the change minimal.

No behavioural test applies. The check is that a build still compiles, and that a formatter check run over the header reports nothing further. Other headers that still use two-space comment gaps probably need the same treatment.